The comments in DownloadController::Form_Load number the steps of the load 2, 5, 6, 7, 8 and then a bare "9." with no text. The gaps and the empty comment look like missing code, and the last step doesn't say what it does. The comments should count up from 1 without gaps and each one should describe its step, so a reader can follow the load without guessing.

Form_Load in the download controller goes through six groups of work in order. It sets the mode's panels from gMode and gAutoMode, and sets the automatic panel's texts. It fills the device grid with FormatTable and Refresh_table, then loads the link settings into numCicles and the working copies of gSleep, gAnswerWait and gModBusRetry. Next come the two tooltips. Last, it clears deviceConnected, calls PintaBotones and has autoHost_ configure the countdown. The comments label these 2, 5, 6, 7, 8 and "9." with nothing after it. The gaps don't match any code, and the final label gives no description. In the graph window's load, the numbered steps are being replaced by named points, so leaving scattered numbers here only adds confusion.

I'm only renumbering these comments 1 to 6 in order, writing them as "The …" phrases, and giving the last one a real description: no recorder connected yet, plus the buttons and the countdown. I considered dropping the numbers completely, but here they only run inside one function and nothing outside refers to them, so plain sequential numbers are enough. The code statements stay exactly as they are, so behaviour can't change and no test is needed. The only check is that the existing download controller tests still build and pass.